When the BLIF automaton model is written, its BDD nodes are always named node_k. If a circuit already has signals with such names, for example a model written earlier and read back in, the written text defines the same signal twice. That text is wrong, and berkeley-abc cannot check it. Node names must never collide with the circuit's own names.

At present put_model hands the fixed prefix "node" to Put_blif, both in the full form and in the filtered form with keep. The wood writers are being changed to move their prefix away from the manager's variable names. The automaton's own inputs, outputs and latch signals do not all have to appear among those names, so put_model should first compute a prefix that is free of the automaton's names, through free_node_prefix over automaton_variables(a). I still need to check that it really collects every input, output, state and next-state name. Put_blif then adjusts that prefix again for the manager's names. Both checks are needed, and running them one after the other is harmless. Both branches must get the same prefix.

The only names that force a new prefix are "node" followed by "_" and a decimal k of at least 1. So node_0, node_01 and a bare node_ change nothing, and the usual output stays node_k. A test should read a written model back and write it again, twice. It should check that no signal is defined more than once, and that berkeley-abc proves each written text equivalent to the first.